When the tool adjusts a table's structure or converts it, the user has no way back if the result is wrong. The tables the user already has should be kept as a generation in a SICHERUNG subfolder, and there should be a restore command that puts a table back exactly as it was. The German messages for this are missing and need to be added: saving the table, a table that could not be saved, no saved copy existing, an incomplete saved copy, and a successful or failed restore. These matter because adjustment and conversion replace the user's data.

This header holds the program's German user texts as inline std::string constants, with umlauts written as \xE4, \xFC and so on, grouped by feature. The section on the completeness check already has kFehlt ("  fehlt !"). The new SICHERUNG feature will keep a generation of each table before adjust or convert replaces it, and will offer a restore. Neither of these has any wording yet. The test expects exact texts such as "Für die Datei < FAKTURA.DBF > gibt es im Unterordner SICHERUNG keine Sicherung !" and "wurde zurückgeholt aus der Sicherung < FAKTURA_". So the pieces have to match character for character once they are converted from Latin-1.

I split the messages into fragments that the caller joins with the table name or generation, as the existing kEsWerden/kCdxSaetze pair already does. Most fragments get a comment showing how they are put together. For example: kKeineSicherung1 + table + kKeineSicherung2, and kUnvollstaendig1 + generation + kUnvollstaendig2 + file + kFehlt, which reuses kFehlt rather than repeating it. kDieDateiOffen begins the three "Die Datei < table" results: not saved, not restored, and restored from the named generation.

One pitfall matters here. Where \xFC is directly followed by a hex letter, as in "zurückholen" (\xFCc), the escape would swallow the next character. So I break the literal, writing "zur\xFC" "ckholen". The same applies to "Rückholung" and "beschädigt". The failure texts must tell the user that nothing changed ("bleibt unverändert"). The index failure text must point to "Index Aufbau". The test should pin these down: restoring before any generation exists fails with exit code 1 and the no-backup text. Adjust and convert keep the deletion marks. A restore brings back the replaced table byte for byte, and the restored table passes verify.